A formula error reads differently depending on where it occurs. Errors in the record selection formula show the character the parse failed at and the formula's text. Errors in formulas, group conditions and sort fields set on the report control show only "Error in formula <where>: message". Every path should build the same text the same way, so users get the same message wherever a formula goes wrong.

Today the "Error in formula %1: %2" text is built in three places. A private static failIn in one class builds it and appends " (at character N of 'text')" when text is given and the position is not negative. The report control has a free formulaFailure helper that never adds the position. replaceSelectionFormula writes its own version, with the "<Record_Selection>" label spliced in by hand. They can drift apart, and they already differ. I'll put one inline builder next to ReportError in this header. It returns the ReportError instead of throwing it, so that callers write throw themselves. That keeps the control flow visible at the call site and lets failIn stay [[noreturn]] by throwing what the builder returns.

The header now needs formulaerror.h. The position suffix appears only when text is non-empty and position is at least 0, and the character number shown is position plus one. Tests should check three things. First, the selection message text is unchanged. Second, a call with no text gives no suffix. Third, a negative position leaves out the suffix even when text is given.